Two end-to-end tests, the stabilization-mesh cylinder test and the stabilized flat-view test, each build the same synthetic clip setup by hand. Each one sets a 240 by 120 pano grid and the two lens extrinsics with their yaw, pitch and roll. The duplication means a fix to the synthetic camera has to be made in both places, and the two can drift apart. The wanted outcome is one shared definition of that synthetic camera that both tests use, with the test behaviour left exactly as it is.

Right now both tests default-construct an eistest::ClipSetup and then fill it in field by field: wGridForPano 240, hGridForPano 120. The first lens, extrinsic00, gets yaw 180, pitch 90, roll 0. The second, extrinsic01, gets yaw 180, pitch -90, roll 180. The values match between the two tests. They describe the lenses as the stabilization library mounts them, with the lens axes at the poles of its mesh grid. That is a fact about the synthetic camera, not about either test, so it belongs in one place.

I'll add a factory in the eistest helpers, syntheticCamera(), that returns a ClipSetup with exactly these values. Each test then binds it to a const ClipSetup. A shared mutable fixture member is the other option, but the tests only read clip through innateOf and infoOf, so a const value returned by a function keeps each test independent. It also makes clear that nothing changes it afterwards. The helper has to live wherever ClipSetup is declared, probably a shared test header, and that header needs a look. It must leave every other ClipSetup field at its default, as the inline code does now.

I'll keep the comment about the library's mounting next to the first use, or move it onto the factory. No new test is needed; this is a pure refactor. Both tests should still pass unchanged, which confirms the factory reproduces the old setup. Other tests in the file that build the same values by hand could use it too, and that is worth checking.